The browse benchmark ignores whether the operations it times actually succeed. If opening a browse, paging, sorting, filtering or refreshing fails, for example because a generated ORDER BY or filter statement is rejected or the connection drops, the run carries on and reports a time for an operation that did nothing useful. Those numbers look normal and mislead anyone comparing runs. I want the benchmark to stop loudly when any timed browse operation fails, saying which step it was (open, paging, sort, filter, refresh), so a broken query can never pass as a fast one.

Inside the `Runner` steps, `measure` wraps lambdas that call `b.open()`, `b.nextPage()`, `b.lastPage()`, `b.priorPage()` and `b.refresh(true)` and throw away their results. The same happens in `main` for the extra cases: the active-filter toggle, the frequency setting and the ticked-class refresh. These calls report success or failure. Discarding the result means a failing SQL statement gets timed like a working one, and the loop moves on to the next column or filter. The rest of the codebase is being tightened the same way. Where ignoring a status really is intended, as with `AddLogItem` and `SaveWorkFile`, it is being marked explicitly with a cast and a comment. In a benchmark, though, ignoring the result is never what I want.

A `(void)` cast would quiet the calls but keep the misleading timings, so it is the wrong tool here. Writing an if-and-abort inline at each call site would repeat the same few lines about a dozen times. So I'll route every result through one bench helper, `require`, pulled in with a `using` next to `admin` and `settingsFor`. It takes the result and a short label. The labels name the step rather than the exact call ("open", "next page", "refresh", "last page", "prior page", "sort", "filter") so a failure can be traced from the message alone. What `require` does on failure, probably print the label and error and end the run, still needs checking in the bench helper code.

A few cases need care. The "last page" step does a refresh and then `lastPage`, and each gets its own check so I can tell which one failed. The final refresh after clearing the filters runs outside `measure`, but it still needs checking, because a failure there would break the state the next browse starts from. The sort checks sit inside the loop over orderable columns, so a bad `orderBy` on one column ends the run instead of being skipped. I'm leaving `prepareShow` and `resetExtras` as they are.

For testing, a healthy run should print the same set of measurements as before. If one step is made to fail, say through an invalid sort field, the run should stop with that step's label and record no timing for it.